The corner text over the picture (the frame-time overlay and a failed shader rebuild's message) and the F2 settings panel are drawn by two separate systems. The panel keeps a UI library of its own, with its own font, started on first opening and shut down with the panel. The text looks different in the two places, and their scales and GL resources are managed twice. The screen text and the panel should draw through one shared library with one font texture. That library should start only when something actually needs drawing. The panel's input handling and its "no work while closed" promise should stay as they are.

Today the panel owns the whole library. On its first opening, `start` creates the ImGui context and switches off the ini and log files. It then initialises the GLFW and OpenGL3 back-ends, chains the panel's input callbacks in front of the back-end's, and makes the device objects up front. `fitTo` rebuilds the default font at `baseFontPixels` times the pixel scale, along with the style, whenever `panelfit::scaleFor` changes. The destructor shuts everything down if it started. The panel also tracks `frameBegun` itself: `draw` begins a frame if the update did not, and when closed it lets go of that frame and its input.

That ownership stops working once the overlay and the reload errors are to be drawn through the same library. Those can be on screen while the panel has never been opened, so the library's lifetime, font and frame can't belong to the panel. I am moving all of it into a `UiContext` that the Desktop holds. The Desktop constructs it before the panel, so it outlives the panel. The panel takes it by reference. I considered letting the overlay borrow the panel's library instead, but then the library's lifetime would still depend on the panel, and the overlay would have to start a panel that was never opened.

The input chaining is the subtle part. The panel's callbacks have to sit in front of the back-end's, and the back-end is installed whenever the library starts, which may now be for the overlay's sake. So the panel registers with `ui.whenStarted` and calls `hookInput` at that point. That sets `panelInput.framesFollow = open`, so keys still reach the demo through the panel's queue while it is closed. `toggle` only asks `ui.start()` when opening. When closing, if the panel is hooked, it calls `flushWithoutFrame`, so input that arrived after the last frame's share goes on to the demo. The destructor calls `ui.forget(this)` and then `unhookInput`, and only unhooks if it actually hooked. Shutting the library down becomes the context's job.

The frame protocol changes too. The panel's `beginFrame` begins the context's frame unless one is already begun. `draw` becomes a pure window pass between the context's begin and end, and does nothing while the panel is closed. The Desktop ends the frame in `render` and draws text and windows there. Two cases need care. If the panel opens between update and render, its `beginFrame` runs again before the frame's text. If it closes after the update began a frame, that frame still has to end in `render`. `frameBegun`, `started` and `rescaled` leave the panel. `scale` stays, but only as the text scale the panel was last drawn at, probably so a change of scale can still send the panel back to its corner.

Several other places follow from this. The notices comment should say that while the panel is open the shader messages move into it, because it covers the corner. The Desktop drops `text.release` and needs a test for whether the UI is wanted at all. That covers an open panel, an overlay, the shadow-cube view, or pending shader messages.

The GL test should pin down the resource story. A closed panel starts nothing and makes no texture. The overlay's first text frame makes exactly one texture. Opening the panel, doubling the text scale, and closing and reopening it all keep that one texture. None are left after the context is gone, and there is no GL error. The test needs a helper that runs a frame the way the demo does.